The data context keeps every registered key twice: once as the lookup key for its delegate and once more in a separate list that only records registration order. With many keys, or long ones, that doubles the string storage and adds an allocation per registration for no benefit. I want each key held once, while Keys() still returns the keys in the order they were first registered. That order must hold through withdrawals anywhere in the sequence, re-registration and growth of the index.

Today TNUVDataContext holds its delegates in an unordered_map keyed by string. It also keeps a std::list<std::string> FOrder, and each TEntry stores an iterator to its key's place in that list. RegisterDelegate appends to FOrder only when the key is new, so replacing a delegate keeps its position. UnregisterDelegate erases both the list node and the map entry. Keys() copies the list. It works, but each key is a full string copy in its own list node.

Elements of an unordered_map keep their addresses when the table rehashes; only iterators are invalidated. So I can thread the order through the entries themselves. Each TEntry gets Previous and Next pointers plus a pointer to its map key, and the context keeps FFirst and FLast. A std::list of pointers or map iterators would be the obvious alternative. It still costs a node per key, and iterators would not survive a rehash anyway. Linking is done only on insertion, so replacing a delegate keeps its place. Unlinking has to patch FFirst or FLast when the entry sits at either end. Keys() walks the chain and can reserve FDelegates.size() up front. The <list> include goes away. The raw pointers assume the context is never copied; that is probably true for a ref-counted object, but I should check it.

The test should register enough keys to force several rehashes, with names long enough to need their own allocation. It should withdraw keys from the front, the back and every seventh position, re-add a withdrawn key and re-register one still present, then compare against an independently kept order. Finally it should empty the context from the middle outward and confirm that a fresh registration starts a clean chain.